The source files do not follow one layout, mostly in template declarations. Some put `template <typename …>` on its own line and others keep it on one line with the declaration. Brace initialisers, include order and long call wrapping also vary from file to file. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the helpers `roll`, `SetGenerator::withNumbers`, `rollPermutationWith` and `poolAttemptWith` all put the template header on its own line above the declaration. The matching private declarations in the header use the same split layout. Other files are inconsistent in the same way: brace initialisers are written both with and without a space before the brace, `<cstdint>` sits out of alphabetical order among the includes, and long signatures and printf calls are wrapped by hand. I think this comes from formatting by eye rather than with one agreed style, so each touched file drifts differently.

I want the whole tree in a single style. That means template headers joined onto their declaration line, a space before brace initialisers, sorted includes, short bodies collapsed onto one line where they fit, and wrapping decided by the line limit. Re-running the formatter over the whole tree beats hand-fixing these few functions, because hand fixes would drift again. The change is purely whitespace and ordering. Token sequences stay identical, apart from the moved include, and reordering standard headers should not change meaning. The constrained constructor in `RandomSource` only changes indentation of its `requires` clause and of the declaration line under it. To check the result, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.